The Log menu's "Clean log" command runs its own raw SQL delete inside the window code. Emptying the log should be a single data-layer operation, so the menu, the tests and any other caller clear it the same way. The kept statistics summary must still match the log afterwards, including after the next reply is logged.

Today `LogMenu::mnuCleanLog_Click` asks for confirmation, then calls `data::exec` with a literal "DELETE FROM Log" on `s_.rs.connection()`. If that throws a `data::DbError`, it warns through `s_.dialogs`. The window layer therefore decides how the log gets emptied. The statistics tests check that the kept summary stays exact by replaying the same raw statement, so they test a string rather than the path the menu takes. I plan to add a `data::clearLog(connection)` in its own header and have the menu call it. The warning dialog on `DbError` stays as it is. Whatever clearing has to do to keep the summary consistent then lives in one place, not in each caller's SQL text.

The test for an exact summary needs a case that goes through `clearLog` itself, followed by an inserted reply. That pins down that the summary is still right after the clear and that it keeps counting correctly from an empty log. The plain "DELETE FROM Log" case should stay as well, so a raw delete is still covered too.